Clicking the programming button on a module row of types 6 through 9 in the main window does nothing today. Only discrete-input modules (types 1 and 2) open an editor. Users need these module types to open their own editing dialog too, so they can view and change the module's base from the main window.

Right now `Prg1Click` records the selected module and reads its type and type text. Types 1 and 2 open `FormVhD`. Every other type reaches the default branch and returns without doing anything, so modules 6 through 9 have no editor. I'm adding those four types as cases that open the programmable-module form. It needs the row, the module's number within its group, the type and the row's inputs text from the `IdVh` cell. I'll compute `ModuleNumberInGroup` once, before the switch, so both branches use the same value. The dialog receives the type itself rather than one form per type, so that one editor handles all four variants.

The form also needs a calibration dialog, so both are created in `CreateWindows`, with members and forward declarations in the header. The existing handling of `result` after the switch stays as it is. A test should check that each of types 6 through 9 opens the form with the right row, module number, type and inputs text, and that types 1 and 2 still go to `FormVhD`.